When the test that sends Ctrl-C to brovik-cli on a terminal fails early, it returns and leaves the forked brovik-cli child running with the terminal fd still open. A stray process can hang or disturb the rest of the suite. An early failure should still clean up: kill and reap the child and close the terminal. It should also report which step went wrong.

Today the test in HexStreamTest forks brovik-cli onto a terminal and then uses ASSERT_TRUE and ASSERT_EQ for three checks: the child starts reading, the typed first line is written in full, and the child waits again afterwards. A failed ASSERT returns from the test body at once. The child is still blocked on input, and `terminal` stays open. Nothing kills or waits for the process, so it may outlive the test and hold the terminal. The interrupt write after those checks also uses ASSERT_EQ, so a short write skips AwaitEnd and the close in the same way.

I'll add a local lambda, giveUp, that sends SIGKILL to the child, calls waitpid on it and closes `terminal`. Each early check becomes an if that calls giveUp and then FAIL() with a clear message. I merge the first-line write and the second wait, because either failing means the child never reached the second wait. An RAII guard would also work, but the normal path already closes the terminal and reaps the child itself, so a small explicit helper is simpler. The interrupt write becomes EXPECT_EQ, so a failed write is still recorded while AwaitEnd still runs and cleans up.